The main window class keeps all its state in public fields: darts, stepping flags, density kind, scale, sampler and plot range. Tests reach in and poke those fields to set up odd cases, such as unequal dart vectors or a repaint while stepping with no envelope. That ties every test to the window's internals. It also means painting cannot be checked apart from a live window. The state should be grouped into a model the window exposes read-only. Painting should work from a window plus a model, so tests can build a state directly and paint it without mutating the app.

Right now the paint tests set `app.hwnd = &window` and then write straight into `app.dartX`, `app.dartY` and `app.stepping`. One test throws darts, switches with command 136, then overwrites the dart vectors with three x values and one y value. It checks that only the common prefix is drawn, one red ellipse of size 2. Another sets `stepping = true` on a fresh app and expects no green or red lines. These cases can't be reached through commands, which is why the tests mutate fields. Once the state sits in a model that is only readable through `model()`, those writes stop being possible.

I plan to group the state into a `WindowModel` with sub-parts: `darts` (x, y, thrown, count), `stepping` (active, lastAccepted, stepsTaken, animating), `density`, `view`, `curve`, `sampler` and `rnd`. The window gets `attach(window)` in place of assigning `hwnd`. Painting moves to a free function, `paintWindow(canvas, window, model)`, in a separate header. Adding setters to `MainWindow` just for tests would bring back the coupling I want to remove. A free paint function lets a test build a `WindowModel` by value and paint it against a `FakeWindow` with no app at all. The other test files follow the same renaming. The commands and animation tests read `model().darts`, `model().stepping` and so on. The other-density test uses a free `otherDensityKind` instead of the `MainWindow` constant.

In this file, `PaintRig` switches to `attach`. Read-only checks go through `model()`, for example the 5000-dart count and `stepping.active` in the infinite-hull test. The unequal-length test builds a model with `thrown` set and mismatched x and y vectors, paints it, and still expects exactly one ellipse. The repaint-while-stepping test uses a bare model with `stepping.active` and no segments, and still expects zero green and zero red lines. I should confirm that a default `WindowModel` gives `paintWindow` enough to draw, so empty segments and curve don't trip it up.